Some source files do not follow the project's formatting rules. Switch statements are written one case per line with the return on the same line, and one long aggregate initializer is packed onto two lines. Other files have similar drift in trailing-comment spacing, single-line structs and lambdas. Bring these files into line with the formatter so diffs stay clean and automated format checks pass, without any change in behaviour.

In this file, `ColourBits` is a switch whose cases each put their `return` on the same line as the label. The `BlockHeader` brace initializer in `Header` packs ten fields onto two lines. The formatter's style probably wants each case label on its own line with the return indented beneath it, and case labels indented one level inside the switch. It also probably wants an initializer that overflows the line limit broken with one element per line, aligned after the opening brace. The fix is to reflow these two spots exactly as the formatter would. I am not rewriting the logic, for example replacing the switch with a lookup table, because the goal is purely a no-op format pass.

Order matters in the `BlockHeader` initializer. The fields must stay in the same sequence: 0, format, palette, the two hot offsets computed as 128 minus hotX/hotY, width, height, posX, posY, tag. Reordering any of them would silently corrupt headers. The same pass touches other files: the frame parser's if/else chains, trailing-comment spacing in headers, and test structs and lambdas. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what confirm nothing moved.